Today only `listen --learn` learns the speaker's range from a recording. The app's windows, which record on their own threads, learn nothing, and two writers could undo each other's count. Every judged recording should add to the voice file's learned range without losing updates. Refused recordings should not add to it, and neither should recordings too short to tell or made without a calibration.

Right now the CLI's `Listen` calls `LearnRange` on a `VoiceFile` it read earlier and then writes it back with `WriteVoiceFile`. That is a read-modify-write split across the caller. If the main window and the practice window both did the same from their worker threads, one could read a stale file and overwrite the other's `learnedCount`. It also learns even from a recording whose problem is not `kNone`. I want one function in the voice file header that does the whole update. It returns nothing for a refused analysis. Otherwise it takes a process-wide lock, reads the file again, and returns nothing when there is no file. If `LearnRange` leaves the count unchanged because the voice is too short, it returns nothing too. If not, it writes the file under that same lock and returns what it wrote.

Putting the lock inside the voice file code, shared with `WriteVoiceFile`, is simpler than having each caller coordinate. A calibration's take should not be passed in, since it sets the range anew. The CLI switches to this function. The Qt recording code gets a `learnInto` path and reports what was learned or any error. Tests should pin the refused cases, including the file staying byte-identical. They should also check that the calibration range is kept and that two threads doing 20 updates each end at a count of 40.